The shell start-up tests, along with several other test sources, do not follow the project's formatting rules. Includes are out of order, and platform headers are mixed in with Qt ones. Many assertions and helper lines run past the line-length limit. Some comments and initializer tables carry hand-made alignment padding that the formatter would not produce. Every formatter pass therefore leaves unrelated noise in these files and makes real changes harder to review. These files should be brought into the formatter's layout with no change to what any test checks or how it behaves.

The start-up test file currently lists `<QAction>` and `<QCoreApplication>` ahead of `<fcntl.h>` and `<unistd.h>`. It also puts "platform/ui/LongWork.h" before "platform/sound/Sound.h". Neither order matches the include sorting the formatter applies. The same problem shows up in the login test, which places `<sys/wait.h>` and `<unistd.h>` after the Qt and `<csignal>` includes and lists ShellSessionFixture.h before ShellFakes.h. The rule I follow is to put the `.h` system headers first, then Qt and standard headers, then project headers in plain lexical order within each block.

The rest is line length and alignment. Several `EXPECT_EQ` calls that build Czech message text with `QStringLiteral(...) + m_path + ...` exceed the limit. The formatter wants the break after the first argument, or at a `+` boundary, so the continuation aligns under the opening argument. The `sqlite3_prepare_v2` call, the `sqlite3_open` inside `ASSERT_EQ`, and the `endsWith` check with its streamed `toStdString()` all need wrapping the same way. In the `VersionTest` table the `Case` struct has a trailing comment on `expected` that is padded to line up with the comment above it, and the initializer rows carry extra spaces to form columns. The formatter drops that padding and leaves two spaces before the comment. The sleep-settings `cases` array no longer fits on one line, so it moves inside the braces onto a continuation line.

I am letting the formatter decide the layout rather than hand-tuning each line. Hand alignment in the case tables looks tidier, but any later formatter run would undo it and reintroduce the churn this work is meant to remove. I could also mark these regions to be skipped by the formatter, but the tables are not special enough to justify that. The goal is for the files to stay stable under the tool.

The main risk is changing meaning while moving text around. The string literals must stay byte-for-byte identical: "Nelze se připojit na databázi ", ". Aplikace bude ukončena.", the version-mismatch prompt with its " )\r\nProgram bude ukončen." tail, and the SQL text. They are only split at existing `+` operators or argument boundaries, never inside a literal. The order of case entries in `VersionTest` and the sleep-settings table must not change. Moving `<fcntl.h>` and `<unistd.h>` ahead of the Qt headers should not matter, because these are independent system headers, but I will confirm the file still compiles cleanly after the reorder.

The same pass touches the other test sources with the same kind of noise. The login test gets its `snapshot()` concatenation rewrapped and `registerMe()` expanded onto several lines. The maintenance-save test gets its long `INSERT`/`SELECT` builders and `flag()` rewrapped. The schema test gets its `QStringList` comparison and the `s_sirky` key check rewrapped, along with its table of expected column counts. Any other files the formatter flags probably deserve the same treatment, which I still need to check.

No test needs new assertions. What should hold is that every existing test compiles and passes exactly as before, with the same case lists and the same expected message text. Running the formatter again over these files should then produce no further changes.